The class comment above GroupProposal has one line that runs far past the width the rest of the comment keeps. The same kind of overlong or unevenly broken lines turn up in the related source and test code. Reflow them so the block reads evenly again and matches the project's formatting, without changing what the comment says or what the code does.

The comment on GroupProposal explains the search thread. One line carries "this window's thread" on past the width the surrounding lines keep, so the rest of the paragraph is broken unevenly. I want to re-break that sentence so every line stays within the same width. The words stay exactly the same: results come back in order, the groups first and then the table rows. They are dropped if the places changed in the meantime, and failures go to the application's guard. Nothing outside the comment changes in this header.

The same tidy-up applies elsewhere. The long condition in moveFixedCentre gets split across two lines. The include order in the test file puts support/ScriptedDialogs.h before the ui headers. The long refusal-message strings are split into adjacent string literals. Adjacent literals concatenate, so the checked text stays identical and the existing tests keep their meaning. No new test is needed. The current suite should pass unchanged, which shows that only the formatting moved.